Our reset scripts open with "Windows Registry Editor Version 5.00", but expandable strings, multi-strings, and strings forced into hex (those with line breaks or too long for one line) are still written as ANSI bytes. Regedit reads a version 5 script's hex(1), hex(2) and hex(7) lists as UTF-16LE, so these values come back wrong, and anything outside the code page cannot be written at all. The hex lists should also wrap exactly as regedit wraps them. REGEDIT4 scripts should keep ANSI bytes and say plainly when a value cannot be held in that code page.

Today compose_string_bytes writes a string as its ANSI bytes plus one zero. An empty string becomes the literal "00", and compose_hex appends the terminator as a ",00" suffix. A multi-string from a Unicode report written in hex is narrowed to ANSI. If a character has no ANSI form, the value is refused with "its old data holds characters that this system's code page cannot hold". All of this fits a REGEDIT4 file. Our header, though, is the version 5 one, and under that header regedit takes these lists as UTF-16LE. So "abc" written as hex(2):61,62,63,00 restores as garbage. The fix is to write the bytes the value actually holds in the script's form.

I'll do this with one helper that appends a string's bytes in either form. In the Unicode form it writes UTF-16LE followed by a two-byte terminator. In the REGEDIT4 form it converts to ANSI through the system and adds a one-byte zero, or it fails and marks the value as unrestorable. I prefer this to keeping the ANSI path and converting at the end, because the multi-string builders need the same per-string logic and this keeps a single rule for terminators. The suffix parameter of compose_hex goes away, and the empty string becomes an ordinary case: hex(2):00,00 in Unicode and 00 in REGEDIT4. Since REGEDIT4 now refuses a value only because of the script's form, its message should say so and name the REGEDIT4 script. Multi-strings follow the same logic. ANSI hex from a 1.9.0 report is widened, so 61 00 E9 00 00 becomes UTF-16 pairs. Unicode hex keeps its UTF-16 bytes unchanged. An odd-length list such as "61 00 00" is still refused as not being a form of the type.

The wrapping also has to change. The old rule broke after every 22nd byte with "\ ", a newline and three blanks, and it ignored the name. Regedit instead breaks after the comma that brings a line to 77 characters or more, and only when another byte follows. It writes a backslash, a newline and two blanks. The first line already carries the name, "=", and the prefix, so wrap_hex_list needs that starting width. I'll count the name in UTF-16 units, since regedit counts characters, not UTF-8 bytes. For the same reason, the 1023-character limit on a quoted string must be measured in characters. Otherwise a Cyrillic string would move to hex too early.

There are edge cases to watch. A list that lands exactly on the boundary without a following byte gets no backslash. Zero bytes still produce an empty list. A character beyond the BMP becomes a surrogate pair: 😀 is 3D,D8,00,DE. A name near the limit shortens the first line.

The tests should pin all of this down. They need the UTF-16 bytes for expandable strings, multi-strings and line-broken strings. They need a four-byte-UTF-8 character to become a surrogate pair. The multi-line case must show the exact regedit layout, including the continuation. For wrapping, I'll use an example shaped like Wine's output, with a 26-character first line and 64 bytes, plus the 17- and 18-byte cases on either side of the break. A separate REGEDIT4 test will turn off the Unicode form and check ANSI bytes along with the new refusal message. The long-value test should count 25 lines for 600 bytes and expect the widest line to be 80 characters. The length test should run with both "A" and "Ж" and count two bytes per character plus two for the terminator.

Beyond this file, the script test helpers probably need to read the UTF-16 scripts back as UTF-8 text. Names outside the code page, such as Cyrillic names in a Unicode report, should now be written rather than dropped. Those fixtures need a look as well.